When a numeric field, for example a bigint column, gets a large whole number as text through AsignarCampo, the last digits are lost and a slightly different number is stored. Whole numbers should reach the recordset exactly. Other numbers should keep today's handling.

Right now AsignarCampo handles every numeric column the same way. It asks gBaseDatos().SQLValue for the SQL literal of Valor, then runs that literal through vb::Val, so the field gets a double. That avoids regional "." problems, but a double has only about 15–16 significant digits, and a bigint near its limits loses its low digits. Going through a currency amount would not help either. So I check first whether the trimmed text is a plain whole number using toLongLong. If it is, I hand the field a 64-bit integer Variant. If it is not, I keep the old path, so decimals and regional formats behave as they do today.

Text that is too big for a qlonglong fails toLongLong and falls back to the double path. That may need a look, because the overflow check probably lives in the column conversion. The bigint conversion in the recordset layer also has to keep integer Variants and parse text exactly rather than call CDbl. Tests should store 9223372036854775807 and -9223372036854775808 in a bigint field and read them back unchanged. They should also check that " 42 " is trimmed and that "3.5" still goes through the literal path.